The Yupoo store reader and the Google Photos shared-album reader each parse a pasted address by hand. Each trims it, strips the scheme, lowercases the host and splits off the path and query. Each also builds, reads, names and publishes a single album with its own copy of the same steps. The copies have already drifted apart in small ways, and a fix made in one reader does not reach the other. Both readers should read addresses the same way and turn a single album's address into a gallery the same way, with no change to what users see for store, category or album links.

ParseStoreAddress does all of its address work itself. It converts the text from GBK to UTF-8 and trims whitespace at both ends. It strips an "http://" or "https://" prefix in any letter case and cuts the host at the first "/", "?" or "#". It lowercases the host, drops the fragment, splits the rest at "?" into path and query, and uses "/" when the path is empty. Only after that does it do the part that belongs to a store. It checks that the host ends in kStoreDomain with a label before it, that the label holds only letters, digits, "-" and "_", and it builds the origin. The Google Photos reader has a near copy of the generic steps. The two versions differ in details, such as whether a host with no slash after it is accepted.

I plan to drop the generic half here and have StoreAddress carry a shared WebAddress with host, path and query, filled in by SplitWebAddress. The store check then reads out.parts.host. The suffix test, the label character test and the origin built from the host stay as they are. Callers move from store.path and store.query to store.parts.path and store.parts.query. The album id and category come from the path. The "isSubCate=true" test still looks at the query. Before I rely on SplitWebAddress here, I need to confirm that it lowercases the host, drops the fragment and gives a path of "/" when there is none. The old code did all three. IdAfter and the origin both depend on that behaviour.

ReadOneAlbum is the other duplicated piece. Today it makes the AlbumInfo and sets its address. It creates a local mutex, since nobody else sees the record yet, builds CAlbumPages and runs ReadAlbumPages. Then it names the album and copies the name into each photo. It sets m_nPhotoCount to the number of photos read and m_bPhotosLoaded from Complete(), and publishes a one-album list. The Google reader does the same thing around ReadSharedAlbum. I'd rather move these steps into CGalleryPages as one call that reads the album whole and one call that publishes it under a name. The Yupoo-specific parts stay here: the stop check, the "nothing was read, so let the failure speak" early return, the locked album's "加密" access label, and the choice of name.

One behaviour does shift. The shared publish step sets the count to the larger of any count already on the record and the photos read. Previously the count was always exactly the number of photos read. For a locked album with no photos, this may keep a count that a reader recorded, which seems better. I also need to check that ReadAlbumPages does not leave a stale count that would now win. m_bPhotosLoaded is now set inside the read step, before the stop check, but a stopped search returns without publishing, so that does not matter. The fallback name takes the text between the last "/" and the "?". I'll compute the start once, which gives the same result, since the address is always built with "?uid=1".

I also need the include for the new header, and cctype stays because the label check still uses isalnum. The Google reader has to move to the same helpers. FileNameOf in the readers file can use the shared PercentDecode instead of its own loop.

A test should check each address form: with and without a scheme, an upper-case scheme or host, surrounding whitespace, a fragment, a bare host, an album path, and a category path with and without "isSubCate=true". Each should give the same origin and list or album address as before. A host exactly equal to the store domain, a label with a dot, and a foreign host must still be rejected. For a single album, the test should check the name fallback to the album id when the title is empty, that every photo carries the name, the photo count, and the loaded flag.